The custom tag manager is a process-wide singleton behind a global mutex. It is built lazily on first use, so a tag call after shutdown quietly rebuilds it. Each engine should own its manager for the engine's lifetime. A page running without one should fail with a clear error rather than getting a hidden global.

Today the header declares BuildCustomTagManager, DeleteCustomTagManager and TheCustomTagManager. The source file backs them with g_manager and g_managerMutex. TheCustomTagManager takes the lock on every tag call, and it builds the manager if it is missing. So "freed at shutdown" is not true: a late call brings it back. It also ties every engine in the process to one cache. I will drop the free functions and the globals. The tag-end path will take the manager from page.Services().customTags. If that pointer is null, it throws a CTSXExceptionImp saying the engine has no custom tag manager, instead of building one.

I am not keeping a lazy fallback, because that is the behaviour causing the problem. The header comment needs rewording to say the manager is built at start-up and deleted at shutdown. Still to check: whoever called Build/Delete must now create the manager, store it in the services struct, and destroy it. That must happen after request threads stop. Tests should cover two things. A tag call with a null customTags raises that error. A cached tag library stays loaded across calls on the same engine.